The trivia list table spends time and memory on large sets because its fixed row height is applied only after the model is attached. Opening a big list should cost nothing per row, with the same uniform row height and no visible row header.

Today CreateTable builds the QTableView and calls setModel first. Only after that does it hide the vertical header, switch it to QHeaderView::Fixed and set the default section size to the font height plus 4. By the time the header is configured, the model's rows already exist, and the comment I'm adding says why that matters: the view notes every row as resized and keeps that note. That is per-row work and storage on exactly the large lists that the companion changes are trimming elsewhere, such as the packed problem marks going from eight bytes to two. So I'm moving the header setup above setModel, so the rows arrive into a header that is already fixed-size with one default height.

Nothing else in CreateTable needs to move. The selection, edit-trigger, word-wrap and horizontal-header settings don't depend on order. Header visibility and row height should look exactly as before. This is hard to unit test. It's probably worth checking by hand that rows still show the expected height after the model resets or refilters.